The check mark artwork (resource 400) is painted on a solid white ground, so the three tick cells carry opaque white around the tick. They should be transparent except for the tick. The other widget artwork is being made transparent too, so every piece can sit on any background.

Today check_marks starts from filled(kCell * 3, kCell, kWhite) and paint_tick draws each cell's tick over that white. The check box relies on the white: it combines a cell with its own white box by a bitwise AND, which leaves the box untouched wherever the cell is white. If I only switch the strip to transparent(kCell * 3, kCell), the ticks stay the same but the AND sees transparent pixels instead of white ones. So the consumer in the preview's check_box has to flatten the cell first. It should take a 12 x 12 white image, draw the chosen cell onto it, and AND that result into the box. I'd rather do it this way than keep white in the asset, because the asset then matches the button faces, choice bullets and group frame, which are also turning transparent.

Edge cases are the soft edge pixels around the tick. Over white they should come out exactly as they did before. Each tick still has to stay inside cell columns 0..9 and rows 1..10. The header comment needs to describe the cells as transparent. A test should check two things. First, the cell pixels away from the tick should have zero alpha. Second, each cell composited over white should reproduce the earlier image, so the check box still renders as it did before.